Decoded LLDP packets currently place their TLVs in a per-packet block store instead of allocating each TLV normally. Because of this, every TLV list carries a custom deleter. A TLV belongs to the packet it was decoded into and must not outlive it. The factory offers two ownership modes, and the factory, the packet and the list comparison code all have to know about the scheme. That makes ownership easy to get wrong and the code hard to follow. I want a decoded TLV to be an ordinary heap object with one ownership model everywhere, and decoding results must not change.

Today `LldpTlvFactory::create` takes an optional `LldpTlvStorage*` and passes it to every `Creator`. The `createTlv` template then either placement-news the TLV into `storage->allocate(sizeof(T))` or uses plain `new`, and `createLocation` forwards the storage the same way. The result comes back as an `LldpTlvPtr`, which is a `unique_ptr` with `LldpTlvDelete`. That deleter either deletes the TLV, or runs the destructor and hands the address found through `dynamic_cast<void*>` back to `release`. `release` only reclaims the room if the object was the last allocation. `LldpPacket` owns the storage as its first member, and both of its lists hold `LldpTlvPtr`. A second `create` overload releases the pointer when no storage is given.

The cost is that ownership now has two meanings under one type. A TLV placed in a packet's storage is only valid while that packet lives. Handing it elsewhere, or releasing it and later calling `delete` on it, is wrong in a way the type does not catch. The deleter has a converting constructor from `default_delete`, so heap and placed TLVs mix silently in the same lists. The storage is also non-copyable and embeds a 512-byte inline buffer, so the packet is probably larger and less movable than it needs to be. I would rather pay one heap allocation per TLV and have code that is plainly correct.

I could keep the `LldpTlvPtr` alias and only drop the storage behind it, but a custom deleter with nothing to do is noise. I'll use `std::unique_ptr<LldpTlv>` directly in `LldpPacket::TlvList`. The factory keeps a single `create` that returns a raw `LldpTlv*` owned by the caller, which matches the existing heap overload's contract. `Creator` loses its storage parameter, and `createTlv` becomes a plain `new T` with the length set from the remaining bytes.

Inside `create`, I still hold the new TLV in a `unique_ptr` while `handleValue` runs. If that call throws, the catch path returns `finish(nullptr)` and the TLV is freed automatically. The success path hands over `tlv.release()`. The `finish` lambda now takes and returns `LldpTlv*`, so every early exit passes `nullptr`: the missing creator, the org TLV shorter than 4 bytes, and the creator returning null. Each still skips to `end` and restores `savedMax` as before, and the discarded and unrecognized counters are untouched. `createLocation` keeps its check that more than 4 bytes remain and still chooses the class from format byte 1, 2 or 3.

Beyond this file, the TLV header loses `LldpTlvDelete`, `LldpTlvPtr` and `LldpTlvStorage` along with their out-of-line definitions. The `<cstddef>`, `<memory>` and `<algorithm>` includes that only served them go too. `LldpPacket::decode` wraps the returned pointer in a `unique_ptr`. The `compareTlvLists` and `tlvPointers` templates drop their `Delete` parameter. Every other registered creator function, including the org-specific ones, must drop the storage argument, and I still need to check each one. Any caller of the four-argument `create` needs updating as well.

The storage-specific test, with its sixty rounds of kept, dropped and failing TLVs, tested block overflow and hole reuse, and that no longer applies. Tests should still pin down that a packet with many kept TLVs, interleaved with dropped ones and ones whose value decode fails, ends up with exactly the expected mandatory and optional lists. They should also confirm that the round-trip tests over every TLV class still compare equal, and that a TLV returned by `create` can be deleted by the caller.